Our own deflate decoder is being added as a second MSZIP decoder next to the zlib-backed one, so that the two can be measured against each other. The decoder tests reach MSZIP only through the normal method dispatch, so the new decoder gets no coverage at all. Both decoders must behave the same: same accept and reject results on block size limits, the "CK" signature, malformed deflate data and missing history, and identical output across many blocks. Fuzz-style garbage input must also be covered. Without this, the new decoder could quietly diverge.

Today every MSZIP test builds its decoder with make(kMethodMszip, 0), which goes through createDecompressor. That gives exactly one MSZIP implementation, probably the zlib one, since the benchmark reports zlib as the decoder in use. The header is about to declare a second factory for our own deflate decoder next to newMszipDecompressor. Nothing in the dispatch reaches it, so none of the block-size, signature, history or malformed-stream tests touch it.

I don't want a new method id in createDecompressor just so tests can reach the new decoder, because that is the production path. Instead I'll keep a small array of the two factory pointers and a makeMszip(which) helper. It calls the factory, expects a non-null result and expects Init(0) to return kDecodeOk. I also don't want to turn these plain TESTs into parameterized fixtures. A loop over which in {0, 1}, with SCOPED_TRACE naming "zlib inflate" or "own inflate", keeps each test readable and makes any failure say which decoder broke. The malformed-case table appends "(own)" or "(zlib)" to its message instead.

The existing assertions carry over unchanged for both decoders. A full 32768-byte block decodes and matches. One byte more gives kDecodeFormat. A bad second signature byte gives kDecodeIllegal. A block built with the previous block as dictionary decodes after that block but is kDecodeIllegal on a fresh decoder. The listed malformed inputs, down to "only the signature" and the reserved block type 3, are illegal for both.

Those tests only use streams from a single compressor setting, so I also want an agreement test that drives both decoders through the same block sequence. It runs levels 0, 1, 6 and 9, where level 0 yields stored blocks. Odd seeds use Z_FIXED and even seeds use the default strategy, so both fixed and dynamic Huffman codes appear. Odd seeds give pure noise and even seeds a long run of 'a' plus noise. When the seed is a multiple of 3, the bytes are folded into a seven-letter alphabet to make text-like matches. Each block after the first takes as its dictionary the whole 32768-byte output buffer of the zlib decoder, as the test's comment says. That pins down how history is carried even when a block is shorter than 32768. Both decoders must return kDecodeOk and reproduce the input exactly.

The garbage test should cover the new decoder too. Rather than restructure it, I'll add a sentinel 99 to the method list that selects makeMszip(1), and give it the same "CK" prefix as MSZIP so the junk actually reaches the inflate code. Mixing 99 with the kMethod constants in one braced list needs int{...} on each constant, probably because their declared type is not int. The only requirement there is that every call returns, since the sanitizer builds watch memory.

While I'm in the file, running the formatter moves the gtest include up with the other angle-bracket includes and attaches pointer and reference markers to the name. It also wraps the LZX section banner and the long trailing comments on the putCall lines. These changes are layout only. The other side of the change lives elsewhere: the new factory declaration in the header and the benchmark that times both decoders on real cabinets. This test file only has to prove they agree.